The SaveAnswer result of the "save the shown PLU?" question is declared inside the large PLU editor binding header. Code that only needs this enum has to pull in all of that header's editor declarations. SaveAnswer should be usable on its own, with its meaning and values unchanged.

Right now this header declares `SavePLU`, the ask-before-leaving function and the `SaveAnswer` enum together. `SaveAnswer` has four values: Unchanged = 0, Saved = 1, Dropped = 2 and Cancelled = 3. At least one other header, the one built on FlexGrid and Marks, includes this whole binding header, probably only to name `SaveAnswer`. That ties it to `PluEditorHost`, the editor values and the row types for no reason. I could forward-declare `enum class SaveAnswer;` there, because a scoped enum defaults to int. But that breaks as soon as any of its inline code uses the enumerators, and it leaves two declarations to keep in step.

So I'll move the enum, unchanged, into a small header of its own. The other header will include that instead of the binding header. This header will include it as well, so every current caller of the ask function still sees `SaveAnswer` without touching its includes. The numeric values must stay exactly as they are, in case anything compares or stores them as integers. A build check is the main test here: the other header should compile without the binding header, and the ask function's callers should still handle Cancelled by abandoning their action.